When OK is pressed, the dialog's list and radio choices (start and end marks, text style, precision, rounding, zero display, value unit) are checked only for being non-negative. A number past a control's last entry slips through and is passed on as a raw integer, so later code may format with an unknown rounding mode or a precision the list never offered. OK should be refused, with focus sent to the offending control, whenever a choice is not one of that control's entries. Accepted choices should reach the value format and text style as their proper meanings, not as bare numbers.

Today CheckOkInputs copies StartMark and EndMark straight from DialogSettings and refuses them only when they are below zero. TextStyle, Precision, Rounding, ZeroDisplay and ValueUnit are copied into OkInputs and its ValueFormat first and only then tested against zero. An index at or past the end of a list is accepted, and everything downstream receives a plain int32 whose meaning lives in comments such as "0 truncate, 1 round up from a tenth, 2 half up". That is the cause: the check knows the lower bound but never the entry count, so an out-of-range number reaches the value text unchecked.

For the marks I'll test each index against the size of the EndMarkKinds table instead of writing a literal count, so the bound follows the table that defines the marks. The other choices move to typed values. ValueFormat will hold ValueUnit, RoundingMode and ZeroDisplay enums, and TextStyle becomes a TextStyleChoice. I'll read each one through a converter that returns std::optional, such as TextStyleChoiceOf, DecimalsChoice, RoundingChoice, ZeroDisplayChoice and ValueUnitChoice, which probably sit in the value choices header. Each converter returns nothing when the number is not an entry. I could instead tighten each "< 0" test with an upper bound typed into this file, but the counts would then live in two places and the downstream ints would stay untyped. Converting once at the check means the refusal and the typed result come from the same rule.

Order matters here. The raw copies into in.TextStyle and in.Format must go, and the typed fields are filled only after all five optionals are known to hold a value. The refusal order stays as before: text style, precision, rounding, zero display, value unit, and the extension line checks still follow. The affixes, commas, unit suffix and full-width flags stay copied as they are. Negative numbers, a control with nothing selected, and numbers past the end must all be refused, while the first and last entries must pass.

Other code has to follow. ValueFormat's fields are renamed to Unit and Zeros with enum types, and its in-struct defaults become the zero entries. The dialog defaults (precision 3, half away from zero) then have to come from the settings table through this check. MakeValueText throws std::out_of_range for a precision outside 0 to kMaxDecimals, as a guard against faulty callers. SelectValueStyle takes a TextStyleChoice and an explicit HostState. The test helpers that build ValueFormat need the casts, and callers of SelectValueStyle need a look.

Tests should loop over each control with its entry count: 12 for each mark, 11 styles, 9 precisions, 3 roundings, 2 zero displays and 2 units. They should check that -1, the count itself and a number further past it are refused at that control, and that 0 and count-1 pass. They should confirm that the last entries map to style 10, precision 8, UpFromTenth, Keep and Metre, and that the dialog defaults reach the format as precision 3, HalfAwayFromZero and the host's current style.